When a window that already sits at the maximum size is re-placed, it drifts a little toward the screen edge on every call, even though its size does not change. It should stay put. Only genuine growth should move it, so repeated placement leaves the window stable.

In the non-centering branch, frame() computes dx and dy as the amount by which the desired size exceeds placement.currentFrame. It then shifts the origin left and up by half of that and widens the rect by the full amount. The scaled content keeps its decorations, so size can come out a few points larger than maxWidth or maxHeight. For a window already at the limits, that overrun shows up as a positive dx or dy on every call. The window is shifted by half of it each time, while the cap applied afterwards keeps the size unchanged. Over repeated calls it walks to the edge.

I want to clamp size to the maxWidth/maxHeight box before measuring the growth. Then a window already at the limits sees zero growth and stays where it is, while a smaller window still grows and stays centered. I prefer this to trimming the decoration overrun from size itself, because the limits are what define real growth here. A test should call frame() repeatedly on a window at the limits with an oversized size and check that the position stays fixed. A second case should check that a smaller window still expands symmetrically up to the caps.